When the plug-in waits in full for its timer during an offline export, the host's next block starts late, and the render-pace tracking then stops taking the host for an export at that block. During an export that carries changes, the export is therefore lost after every such wait. The export should still be recognised at the block right after the plug-in's own full wait. A host that goes back to live play after an export, and that these waits make late, must still be taken for live within a block or two. It must not be held as an export by its own waits.

Today `RenderPace::blockStarts` takes the start time, the frame count and the rate. It compares the audio of the last block with the wall time since that block began and adds the difference to `drift_`. It counts as `gained` only what lies beyond `furthest_`, and it sets `gaining_` when that gain is more than `kGainShare` of the block's audio. `ahead()` needs `gaining_` and enough `ground_`. When the plug-in waits in full, which it does when the host is ahead and a change is owed, that wait is spent inside the call. The next block then starts later than the export's pace alone would put it. Drift falls below `furthest_`, `gained` is zero, `gaining_` drops, and `ahead()` is false at exactly the block after the wait. So an export with changes keeps losing its status right after the plug-in acts on it.

The pace object cannot tell its own waits from host lateness, so it has to be told. I will give `blockStarts` a fourth argument, `waitedInFull`, with a default of 0.0 so other callers keep their behaviour. It carries the seconds the plug-in waited under `TimerWait::Full` since the block before. In `CVelto::waitWithin` I add each waited span to a new `waitedInFull_` when `waitRule_` is `Full`. `processReplacing` hands that sum over and zeroes it with `std::exchange`, which is why `<utility>` needs including.

The obvious alternative is to take the wait off the wall time before it reaches `drift_`. That would rewrite `drift_` and `furthest_` with time the host really did spend. It would also feed a loop: the host looks ahead, so the plug-in waits, the wait is forgiven, and the host looks ahead again. A live host after an export could stay "ahead" indefinitely through its own excused waits. So I leave the drift and ground accounting alone and only decide `gaining_` differently. A block is excused when three things hold: the block before it really gained, it came late (`late > 0.0`), and it was late by no more than `waitedInFull`. The real gain is kept separately in `gainedOwn_`, and `gaining_` is `gainedOwn_ || excused`. Because only a block that follows a genuinely gaining block can be excused, at most one block in a row is forgiven. That breaks the loop, and a live host is taken for live at the block after.

Some edge cases need care. A wait within the period may leave the block not late at all; it then gains or not on its own terms. A wait longer than the period, in small blocks, can exceed the export's lead over one block. The bound on `late` still admits it, because it compares against the wait and not the period. `ground_` keeps using `gaining_` for its memory rate, so an excused block forgets at the export's rate. That is consistent with treating it as the export going on. The header comments for `ahead()` and the members need updating to describe the excuse.

Tests should replay the plug-in's waits against the host's schedule. In the first, an export is followed by live play with a change in every block, and the waits are fed back as `waitedInFull`. Cases include a busy machine (512 frames, 0.3 s waits), small blocks where 0.003 s exceeds a 64-frame period, and a wait within the period. The host either restarts its schedule after a late period or catches up. The test asserts that the export was known at its last block and that no more than two live blocks are taken as ahead.

In the second, an export at several speeds waits in full once every forty blocks after its first second. Every block that follows a wait must still read as ahead, and there must be more than ten such blocks so the check has substance.